When a keyframe is created, new map points come from searching its free corners in neighbouring keyframes. Today that search always assumes the corners lie at a fixed depth of 1. When the scene is much nearer or farther, the search looks in the wrong place. In a close-range scene of about 0.4 m, nearly every match comes out wrong. The search depth should follow the keyframe's actual scene, so that new points are correct at any working distance.

At present, addNewMapPointsFast passes kAssumedCornerDepth (1.0) to searchRawCornerFast for every free corner, whatever the keyframe sees. The keyframe already observes map points, and their depths in its camera frame say where the scene really is. I plan to take the median of those depths. I prefer the median to the mean because one far outlier, such as a 2.0 point among 0.4-ish ones, should not drag the search off. The constant 1.0 stays as the fallback. The fallback applies when the keyframe has no entry in mKeyframeToMapPoints, or when none of its points is in front of the camera with a finite depth. Points behind the camera or with non-finite depth are skipped. Point IDs missing from mMapPoints are also skipped rather than dereferenced.

I'll expose this as a static sceneDepth(map, keyframe) so it can be tested without rendering. I'll compute it inside the existing map-lock block, next to the neighbour search, so the caller holds the lock. The constant's comment and the method doc need updating to say the depth is no longer fixed. The test should pin down three things. A keyframe with no points gives 1.0. A mix that includes a negative depth gives the median of only the positive ones (0.42 from 0.35, 0.4, 0.42, 0.5, 2.0). A keyframe that sees only a point behind it falls back to 1.0.